The core example code still declares the full generator dispatch, and the card run quietly falls back to it when no example maker is given. That ties the core to every generator. I want the core to stand without generator code, with callers choosing the example maker explicitly.

Right now the core example header declares GeneratorFor and MakeExample. MakeExample runs the generator for (action, kind) and then the closing step. An action outside 1..7 leaves the record unchanged, and a kind outside 1..12 skips straight to closing. RunCards treats a null make_example as a request for MakeExample, so the core depends on every generator. The closing-step tests lean on kind 13 (kNoGenerator) just to reach CloseExample.

I will take MakeExample and GeneratorFor out of this header; probably the generators' dispatch table takes them. The core keeps CloseExample and gains a plain mapping from action set and kind to the operation: sets 3 and 6 split their kinds in halves, set 7 in quarters. I am not keeping a silent default, because a default would pull the generators back in. RunCards will throw std::invalid_argument when make_example is null, and it will check this before the empty-range early return. A test should pin that refusal down.

The closing-step tests will call CloseExample directly with real kinds. The mixed-set zero division case uses set 7, kind 12. The out-of-range-action test goes, since that behaviour leaves with MakeExample. The card-run tests will pass MakeExample explicitly, and the draw-order tests will call it, through the dispatch table header. Any other callers that relied on the null default still need a look.